Target choice for weapons scores every candidate ship with terms that only apply under certain orders (vulture, co-operative, rescuer, retaliate, missile painting). Most weapons carry none of these orders, yet they still pay for those order tests on every candidate, on a path that runs often. We want those weapons to choose targets faster, with no change to which ship any weapon picks.

Right now, ChooseTarget walks the candidates through a consider lambda. For each ship in range it calls ScoreCandidate, and that function checks coOperative, vulture, rescuer, retaliate and isMissile one after another. A weapon with none of those orders gets nothing from these checks. The armed penalty also depends on vulture, since it is skipped only when vulture is set. My plan is to make ScoreCandidate a template on a compile-time kOrders flag and to wrap the walk in a generic lambda that builds it twice. ChooseTarget then looks once at whether any order applies and runs the matching build. I prefer this to re-testing a runtime flag per candidate. The inner test would still be there in that case, while a template lets the compiler drop every order term. The unarmed penalty has to turn into !(kOrders && vulture) so the no-orders build still subtracts it.

The test needs to pin down that behaviour is unchanged. Two unarmed ships sit on either side of a gunship's laser. With no orders, health does not count, so the first-listed ship wins the tie. Once vulture is set, the damaged ship wins. When health is equal again, the tie still keeps the first ship. Switching to coOperative with a threatRatio of 4 adds the capped 0.5 and moves the choice to the second ship.